The install entries in the Add button's drop-down and in the other popup menu give no hint that Insert installs a plugin and Ctrl+Insert installs from a zip, even though the window already answers those keys. Users can't discover the shortcuts. The menus should display them.

FormKeyDown already handles Insert with no modifiers by running btnAddClick, and probably Ctrl+Insert for the zip install, whatever has the focus. The menu items m_mnuInstall, m_mnu2Install, m_mnuInstallZip and m_mnu2InstallZip are built in CreateMenus with no shortcut set, so their menus show no key text. The obvious fix is to call setShortcut on each action. That alone would risk a second, competing handler: a window-context shortcut could fire alongside FormKeyDown or make the key ambiguous, because two actions carry the same sequence. So I also set the context to Qt::WidgetShortcut. The actions then display the key text and trigger from the key themselves only while their own menu has the focus, and otherwise the form's own key handling stays the single path.

A test should check that an action reports its shortcut, for instance that mnu2InstallZip reports Ctrl+Insert. Pressing Insert should still run the install exactly once.